The --help output looks broken in an ordinary 80-column terminal. Its descriptions are Japanese, and each Japanese character takes two columns, so lines run past the edge and wrap. The descriptions stop lining up, and the 「ファイル:行: 内容」 format that --check prints can get split across two lines. I want help text that stays within 80 columns, keeps every description starting in the same column, never breaks that format string, and shows the program name in the usage line.

Today the Help action takes its text from the QCommandLineParser's helpText(). The parser lays out and wraps that text by counting characters, not terminal columns. With Japanese descriptions, every character counts as one but fills two cells. So a line the parser thinks fits can be about twice as wide on screen, and the wrap points and the description column land in the wrong places. I could insert line breaks into the descriptions that go to the parser, but it would still measure widths by character count. I'd be fighting its layout. It is simpler and more predictable to write the whole help text by hand, with the breaks chosen so no line passes 80 columns, every description starts in the same column, and the format string stays on one line. The option names written in the text must match the ones the parser defines, and the test's check that the output has more than eight lines should hold.

The usage line should show the program's file name, taken with QFileInfo from the first argument, which needs that include. If that argument is empty, it falls back to "makuedit". The other actions and the positional files stay as they are. A test should run --help and check exit code 0. It should check that the first line starts with "使い方: makuedit ", and measure each line's width with East Asian wide ranges counted as two columns, requiring at most 80. It should also check that every indented line's description begins in one shared column, and that 「ファイル:行: 内容」 and "警告だけのときも 0" each appear unbroken.